A relief flow can be walked through assessment nodes today, but a node that points to an exercise (a "Prescription" node) does not show anything usable inside the flow. The sandbox's lower back relief goes slider assessment, then exercise, then multiple-choice assessment. Users need to see the exercise inside the flow and move on with its Next button, without leaving the flow and without the standalone exercise preview. Re-entering the flow should land on the exercise if that is where the user stopped. The flow's answers must still travel with each step.

Right now the relief flow screen (route "relief-flow") knows how to render an assessment node. It fetches the assessment and, once the user confirms, posts the accumulated answers to the relief endpoint to learn the next node. In the existing test the server answers that post with an empty node and the success page follows. Answers never go to /api/v1/assessment_values. Re-entry on an assessment node shows "assessmentContent" again and sends no request. A node typed "Prescription" with an exercise id has no place in that screen yet. That breaks the sandbox's lower back relief, where the top of the pain slider leads to an exercise.

I want the flow screen to host the exercise content itself, the same "prescriptionContent" the exercise page uses. The route stack has to stay at relief and relief-flow, with no extra page pushed. Another route could show the exercise, but then back navigation and re-entry would need new rules. Keeping it as one more node kind inside the flow means the reentry logic that already remembers the current node applies unchanged. The standalone exercise shows a preview first ("prescriptionPreview"). Inside a flow that preview should be skipped, since the user has already chosen to go on.

Tapping "nextButton" on the exercise advances the flow. It posts the next step, body(2, ...), with the answers so far. I take that to mean the exercise adds no value of its own and the previous answers ({"12": "3"}) are sent again as-is. That needs checking against the backend contract, but it is what I will pin down. The exercise is fetched from /api/v1/partner_exercises/5. In tests the video, image, audio cue and audio name are blanked so no media fetch stalls the page. That is why a quietExercise helper exists next to quietAssessment, and why ReliefNodes registers it in SetUp.

There are a few edge cases. Both one-sided and two-sided assessments should still hand over only the left answer before the exercise. Re-entry after reaching the exercise should show the exercise and make no further request, while the second post is still the one with the assessment answer. A node that cannot be fetched should keep its current behaviour of an error screen with the flow left in place. I should check that an exercise fetch failure follows the same path. The assessment info sheet ("assessment-info") opens on top of assessment nodes in the real flow. An exercise node shouldn't trigger that sheet.

Besides the flow screen, the prescription content probably needs a way to run without its preview and to report "next" to its host rather than navigate itself. Whatever stores the current flow node must keep the exercise node type so re-entry can rebuild it.

For tests, I will extend the ReliefNodes cases so the second post returns a Prescription node for exercise 5. They should check that the exercise appears, that tapping Next sends the second body and reaches the success page, that no preview is shown, and that routes stay unchanged. I will also rework the re-entry test to stop on the exercise. I will add a road test against the sandbox module: open relief 1, get started, close the info sheet, push the slider to its top, confirm, see "Child's Pose", tap Next, close the sheet again, pick the first choice, confirm, and land on the success page.